When several edits are flushed together, a block collection's recorded source range still ends at its last original entry. Entries an edit wrote are not covered. A later insertion into that collection can then land before those new entries instead of after them. The edited tree's collection ranges should reach over every entry, including the written ones.

A Piece in the splice state records, for an inserted entry, only the nesting depth of its collection and the entry it wrote (key or item). After the flush, nothing links the piece back to the collection it joined. So nothing can widen that collection's source range to the end of the newly written text. I add a `collection` field to Piece, defaulting to 0xFFFFFFFFu like `entry`, and set it in both factory helpers so base ranges and plain replacements carry "none". Keeping the id on the piece is better than working it out from depth and offset later: the edit already knows the mapping or sequence, and the splice can copy it straight from the new `EntryOrder::collection`.

The consumer walks the pieces with their placed output ends and stops before the last line break. It skips ids past the tree's node count, which also covers the sentinel. Then it widens ancestors from the innermost out. Tests should append twice to the same mapping and to the same sequence across flushes and check the order. They should also cover a nested collection whose parent must grow too.